Query searches over the HNSW graph read upper-layer neighbour lists straight from the live sparse layers. Those structures are built for concurrent insertion, not for fast repeated reads, so the descent through the upper layers does more work per hop than it needs to while the graph sits unchanged between writes. Queries should read upper-layer lists from a form laid out for reading whenever the graph is quiescent. Results must match the live lists exactly, and any later write must be visible at once. Unusual layer shapes or ids must keep working.

Right now `Layers::view_unlocked` visits the layer variant on every call and asks the dense or sparse layer for the node's list. Layer 0 is dense and cheap, but every upper-layer hop goes through the sparse structure. A search descends those layers from the entry point before it reaches layer 0, and many threads read the same few lists there, so each lookup's cost is paid again and again. I want a read-only snapshot of layers 1 and up, held in an `UpperLayerView`, that a search can index directly. I add an inline dense fast path for layer 0 in the header and fall back to the old visit, renamed `view_unlocked_live`, when no snapshot is current.

I could rebuild the snapshot eagerly after each insertion, but that puts cost on writers and needs coordination with them. Instead every write marks the snapshot stale, and queries rebuild it lazily through `prepare_queries`. Since all mutation already goes through `mutable_layer` and `add_layers`, calling a `drop_view` helper in both covers every write path. `drop_view` loads before it stores, so concurrent inserters don't keep writing the same cache line once the flag is already false. `prepare_queries` is double-checked: an acquire load on the fast path, then a mutex, then a re-check. That way many searches starting together build it once. The release store publishes `upper_view_` to readers.

There are edge cases. If layer 0 isn't dense, or some upper layer isn't sparse, I just leave the view off and the live layers serve. `UpperLayerView::assign` may refuse, for example when an upper-layer id lies beyond layer 0's row count, and then the flag stays false. Indexing out of range must still fail with the same message, so I pull that message into a `layer_out_of_range` function shared by `layer()` and the view path. Adding a mutex and an atomic removes the implicit moves. Owners probably move `Layers` around, so I write move operations that transfer the flag with `exchange(false)`. They are only valid while the owner is held exclusively.

The test should pin down several things. Every (layer, node) read must be identical before and after preparation. After preparation the span must point at different storage, which proves the copy is actually used. An out-of-range layer must give the same error text. A `connect` after preparation must show up immediately. And an oversized upper-layer id must still read correctly through the live lists.